The modifier and material families let the file rename the bend modifier, the paint material and the dots map. But a record knows each of these by its name, so after such a rename it no longer points at what the user changed, and the run reports that as a disagreement. The biped family also treats the root's and the prop's places as one kept value, though the file keeps each on its own. The families should describe what the file really keeps, so that any mismatch the runs report is a real one.

Each family lists value rows. A row gives an id, a read expression, a write expression, the values a local edit may set and the values a file edit may set. The biped rows also carry an optional last field. Today bend.name may take "Curve", "FCurve1" or "FCurve2" from the file. paint.name may take "Paint", "FPaint1" or "FPaint2", and dots.name "Dots", "FDots1" or "FDots2". In the biped family, bip.root and bip.prop both carry "rig", which the comment above the family explains as "the rig's animation and pose are kept as one".

The trouble with the names is how a record finds its object. A record knows a modifier, a material or a map by its name. If the file renames one of them, the record written against the old name no longer finds the thing the user edited. What the run then reports comes from the table, not from the host. The file keeps these names, so the honest thing is for the file never to change them. I will leave only the current name in each row's file values: "Curve", "Paint" and "Dots". FileOps skips a value equal to what disk already shows, so these rows will offer the file no set at all. The file-edit loop picks another row when a pick yields no ops, so that is fine as long as other rows stay editable, and in these families they do. Local renames to LBend, LPaint and LDots names stay as they are. I am not dropping the name rows entirely, because the user's renames are still worth testing.

For the biped, root and prop are set through separate biped.setTransform calls, and the prop is read and set relative to the root. The file keeps each place by itself, so I will drop the "rig" tag from both rows. I will also rewrite the family comment to say the root's and the prop's places are kept each on its own. The part about the mixer, the layer and the two switches stays as it is.

Several pieces elsewhere have to agree with this. paint.name and dots.name are still marked renumberedInCopy. With local values now ending in digits, like "LPaint1", the host's copy shows "LPaint002". Renumbered therefore has to strip the trailing digits before checking for the three-digit suffix. Its old exact-prefix test would reject that case. Separately, LocalOps and FileOps stop offering a value that one side already holds. Otherwise an edit could not be told apart from what the file already says. The runner also gains a skip list and a not-undoable list, so rows the host cannot undo can be narrowed or left out without touching the tables. A not-undoable edit clears the undo stack in the model.

One edge case is that, without the "rig" grouping, root and prop edits can now land in different states on each side. The relative read for the prop stays correct only if the root is set first within a file script. That is probably worth a look in how file ops are ordered. Another is whether any check assumes every value row has a non-empty set of file edits. That still needs a look.

A test should pin down three things. Runs over the modifier and material families should never produce a file step that renames the bend, paint or dots. A copy-renumbered local name like "LPaint1" shown as "LPaint002" should be accepted, while a mismatched base is not. In the biped family, root and prop edits should be reconciled on their own rather than as one unit.